Creating a collage folder in a Mosavra library package can leave things half done. If writing the collage's images fails, the folder drops out of the package's list, but its new directory probably stays on disk. If the package's config.xml cannot be written afterwards, an error is reported, yet the call still returns true, and disk and config disagree. Creating a collage should be whole or not at all. On any refusal, the package's directory, its config.xml, its folder list and the caller's images should be left as they were.

Today `CreateFolder` makes the directory with `folders_.MakeDir`, builds the collage with raw `new`, and appends it to `folders_` at once. It then renames the images and calls `collage->AddChild`. If that fails, it puts the names back and calls `folders_.Withdraw`, which drops the list entry but, as far as I can tell, not the directory. Only on success does it call `SaveConfig(false)`, and a failure there is just reported through `ReportError` while the call still returns true. So the config is written last, and whether it gets written at all is outside the result.

The shared folder templates now follow a different rule: write the node's config.xml for the state about to be made first, then do the rest, and take back what was done through `LibraryNode::Undo` when a later step fails. I follow that rule here. `MakeDir` takes the undo. The collage is held in a `unique_ptr`, so it is freed on any early return. I find the package directory with `FindDir`, rolling back if that fails. I build the entries from `NodeConfig::Entries(this)` plus one for the new collage (name, address, Mosavra ID), and store them with `NodeConfig::StoreIn` under the same undo. A failed store refuses through `undo.Refuse`. If `AddChild` fails, the names are restored and `undo.Rollback()` removes the directory and puts the config back. The collage reaches `folders_` only after everything has worked, so no partial state is ever listed. `SaveConfig` also drops the explicit `LibraryConfig::Form::Package` argument, because `NodeConfig::Save` now takes the form from the node class.

A test should force `AddChild` to fail, then check three things: the directory is gone, config.xml is unchanged, and both `folders_` and the image names are as before. A second test should make the config write fail, expect a refusal and no leftover directory. A third should check that a success lists the collage and writes its entry.